Streaming the rows under a folder of a saved scan should yield exactly the nodes that the subtree query reports for that folder, in row order. The stream must stop where the folder's contents end. When a folder is marked deleted, the stream must hide everything beneath it, including rows under it that are not themselves marked.

This needs to hold for every folder in a scan, not only the root. Code that reads a saved scan folder by folder relies on the two ways of reading the store agreeing with each other.

The store offers two ways to read what lies under a folder. `allNodesUnderNode` returns the subtree as a list. `enumerateNodesUnderNode` streams rows in row order to a block that can stop early. The existing tests cover streaming from the root, but nothing checks that streaming from an inner folder sees the same set of rows as the subtree query. Two things probably go wrong. The stream's end condition may not match where the folder's contents end, and a row may be judged by its own `is_deleted` flag rather than by whether some folder above it is marked. Either would make a stream from a folder disagree with the list.

The rule I want is that the stream is defined by the subtree query: the same set of rows, delivered in ascending row order. I would rather have the stream follow that definition than give it a separate idea of "under this folder" and a separate idea of "deleted". Two independent rules are how these cases drift apart. A marked folder has to hide its whole range even when rows below it carry `is_deleted=0`. That is exactly the situation a raw database edit can create.

The test gathers every directory in the fixture and requires at least eight, so the comparison covers real nesting. For each folder it compares the streamed IDs with the sorted subtree IDs, which pins down both membership and row order. Then it marks "big" through the raw database, clears the mark on the rows under it, and repeats the comparison against the subtree query recomputed afterwards. It also requires that streaming "big/many" still yields more than one row, so that check cannot pass by returning nothing. The folder list is collected before the marking, so folders that become hidden are still queried.